The show's render-state store for scripts accepts any Direct3D render-state type, even though it only holds the seven that scripts set: fog on/off, range fog, fog colour, fog mode, fog start, fog end and ambient. Passing any other state compiles without complaint. The only guard is a debug assertion, so in a release build the value is written past the end of the store. Callers should only be able to name the states a script can set, and anything else should fail with a proper error in every build. The script tests must follow the new interface.

Right now `ScriptRenderStates` keeps `kStates`, an array of the seven `D3DRENDERSTATETYPE` values, and a matching array of `DWORD`s. Both `set` and `get` take a raw `D3DRENDERSTATETYPE`. `slot` finds the index with `std::find` and checks the result only with `assert`. In this test file the checks read the store back through the same D3D constants, `D3DRS_AMBIENT`, `D3DRS_FOGCOLOR` and so on.

The weakness is in the type. Every Direct3D render state is a valid argument, so a typo or a wrong state compiles. When `NDEBUG` is defined the assert disappears, `find` returns `end()`, and the index equals the array size, which writes out of bounds. The comment saying "`state` must be one of kStates" is the only other defence.

I could keep the D3D parameter and swap the assert for a thrown `Error`. That still lets wrong states compile and still searches the list on every access. I prefer a scoped enumeration, `State`, whose members follow the order the states go to the device, ending in `Count`. The enum value is the slot, and `kDeviceStates`, sized by `Count`, maps each slot to its device state. Wrong states then fail at compile time. `slot` only has to bounds-check, so `State::Count` itself or a value made by a cast, such as `State(250)`, throws `Error` instead of corrupting memory. This bounds check replaces the assert, so `<cassert>` can go. The pairing depends on the enum order matching the array order; the comment on the enum has to say so, and a test has to catch it if the two drift apart.

Every caller changes with it. The script functions `setambientcolor`, `enablefog`, `disablefog`, `setfogcolor` and `setfogrange` now use `State` members, and so do the constructor defaults for fog start and end. In this test file the store checks move to `ScriptRenderStates::State::…`, with a local `using State` alias in the fog test to keep it readable. The assertions on the recording device still use `D3DRS_*`, because that is the device's own vocabulary. Separately, the scripted show's `run` now returns a `ScriptRun` instead of an `int`. The fixture's `run` helper must return that type, and the music test compares against `ScriptRun::Finished` instead of `0`. Other fixtures that check `run` or `loadShow` need the same update.

For tests, the behaviour in this file should not change: colour packing, fog defaults put back by `enablefog`, and the music choice. A new show-level test should fill each slot with a distinct value, apply the store to a recording device, and confirm that each `kDeviceStates[i]` received its own value. That pins the enum-to-array order. It should also confirm that `set` with `Count` and `get` with `State(250)` both throw `Error`.